Several parts of the document view and magnifier go wrong today. A block that has been lifted and is being moved shows only as a diagonal hatch, so you cannot see what you are placing. Undo and redo still work in the middle of a pen stroke or a view drag, which leaves the rest of the stroke outside any undo step. After the display scale changes, the pen can draw into the document view at the wrong place. When the document shrinks, a view can end up as a thin sliver at the edge. A layer dragged away from the edit area stays visible in the magnifier. These should all behave correctly.

Today the document view's side of pen drawing sits in the magnifier's `PutPixel`. It builds a `TSurface` over `mainform->DocBitmap` and fills a square of `ZoomPixels()` at x·z, y·z without checking that the bitmap still has the current display scale. If the scale has changed since the bitmap was made, that square lands in the wrong place and may run past the bitmap. I want this in the main form as `ShowDocPixel(x, y)`. It compares `DocBitmap`'s width and height with `ScreenExtent(DocWidth)` and `ScreenExtent(DocHeight)`. On a mismatch it calls `UpdateDocView()` to rebuild the whole bitmap instead of patching one square. It reads the colour from `DocImage->GetPixel`, so it shows whatever the document now holds. `PutPixel` then only calls it. The magnifier's `DrawCell` gets the same kind of size check against `ViewPixels()` that `RenderLupe` already has.

`ClampViewOrigins` currently moves an origin that is past the end of the document to `(DocWidth - 1) / sx * sx`. That is the last snap step that still touches the document, so the view can be one column or row wide. I'll add a small helper, `ClampedOrigin`. It leaves an origin inside the document alone. An origin past the end goes to the last multiple of the step at which the whole view of `LupeCellsX` or `LupeCellsY` cells fits, or to 0 when the document is shorter than the view. The corner cases are a document exactly as long as the view, which gives 0, and a step larger than the free space, where the division rounds down to 0. A test should cover a shrunk document with origins past the end, in both dimensions, with snap steps of 1 and larger.

A floating block is drawn as `Qt::DiagCrossPattern` in both views. I'll give selection.cpp a `PaintFloatingBlock` that renders `WorkImage` through the document palette, with the transparent index left clear, and outlines it with a difference-mode rectangle. Both paint handlers will call it. `FillHatched` is then only needed for selecting, so its pattern parameter goes and it always uses `Qt::CrossPattern`.

Undo during a press is the larger piece. `CanUndo` and `CanRedo` will also require `!PressInProgress()`, and `btUndoClick` and `btRedoClick` will check them, so a shortcut cannot bypass the disabled buttons. For that to mean anything, every held press has to register itself. In `PaintBox2MouseDown`, the view-drag branch will call `PressBegan` with a callback to `PaintBox2MouseUp`. The magnifier does the same through a `HoldPress` helper for pen strokes and right-button picking. Fill and region clicks are not held, so they start no press. The callback is probably there so the press module can end a press whose release never arrives. Because of that, `PaintBox2MouseUp` could run twice, so it will return early unless `ViewDragging` is set and will call `PressEnded` only once.

There is also a smaller fix in `PaintBox2MouseMove`. Today it refreshes the magnifier only when the edit area is being dragged or `LayerActive` is true after the move. A layer dragged out from under the edit area has `LayerActive` false afterwards, probably because `UpdateViewSizes` recomputes it, so its pixels stay in the magnifier. I'll record the flag before moving the origins and also refresh when the layer was active before the move. In the same spirit, `UpdateLupe` with no document will shrink the magnifier to empty and repaint instead of rendering.

Tests should cover these points. Undo is refused while a pen stroke or view drag is held and allowed again after release. A second mouse-up after the press callback has already ended the press does nothing. A pen pixel drawn after a scale change rebuilds the view rather than writing out of bounds. Moving the layer off the edit area clears it from the magnifier.